Choosing an icon picture in the menu widget makes the program read the file twice. It checks the file first, then loads it again to show it in the tree. A PNG whose compressed text chunks inflate hugely can cost time and memory on that second read. The file should be read and decoded only once, and the icon shown should be the same picture that was accepted.

Today choosePicture asks ChosenPicture::accept whether the file is an acceptable picture. If it is, and showInTree is set, it builds the row's Label icon through readOutsideIcon(file), which opens and decodes the file a second time. That second decode is probably not held to the same limits as the judged read. A PNG with large zTXt chunks, or a file that changes between the two reads, can therefore cost far more than the first check allowed. It can also show something other than what was accepted.

The simplest fix is to have accept hand back the image it already decoded, passing "ChosenPicture" and a QImage pointer, and to build the icon from QPixmap::fromImage of that image. I'm not adding another size check before readOutsideIcon, because that would still read the file twice. The same pattern applies in MenuEditor::openIconFile_Slot and Menu::openIconFile_Slot, which keep their own copies of this flow. A bench case with a text-heavy PNG chosen as a picture should pin down time and memory, and it should confirm that the icon comes from the accepted image.